The ability update that follows a confirmed answer can only be obtained by running the whole confirmation, which also writes the pace factor and advances the question number. Other code needs to ask what the ability would become for a given position and correctness, without changing any state.

Today recordConfirmation does everything inline. It stores the pace factor and works out whether the displayed answer matches the user's. It sets questnum to q + 1, then moves ability up or down by catweight at that reached index. That last step depends only on the module's weights, the current ability, the position and whether the answer was right. Because it is bound to the mutation, nothing else can predict the move without side effects. I want a const function that takes the module, an ability, a position and the right flag, and returns the moved value. recordConfirmation then calls it, and it is also declared in the header for other code.

The weight index has to stay position + 1, the position reached, and not position. Order matters too. Since the weight is now taken from the argument and not from questnum, assigning questnum after the ability keeps behaviour identical. The callers for a preview still need a look. A test should pin down that a right answer adds catweight[q+1] and a wrong one subtracts it, that the function leaves the module untouched, and that recordConfirmation still yields the same ability and questnum.